When a client sends requests one after another over a TCP connection, each answer after the first can arrive about 40 ms late. The server's Nagle algorithm holds the next answer back until our delayed acknowledgement of the previous one goes out. This makes request-response exchanges far slower than the network allows. Received data should be acknowledged at once, so that answers are not held up.

CTcpStream already sets TCP_NODELAY on our side after connecting, so our own sends go out immediately. The stall is on the other side. The kernel delays our ACK of the server's last segment, and the server's Nagle algorithm will not send its next small answer while that data is unacknowledged. Both sides wait on each other until the delayed-ACK timer fires. The fix is TCP_QUICKACK on our socket. Unlike TCP_NODELAY, it does not stay set: the system clears it after a while. Setting it once in connectUntil next to TCP_NODELAY is therefore not enough. I also set it in receiveUntil just before the blocking recv loop, after the early return that serves bytes from ahead_, because no wait happens on that path.

I put this in a public acknowledgeAtOnce method declared in the header, so that a TLS layer or other caller waiting by its own means can re-arm it too. TCP_QUICKACK does not exist on every platform, so the body is guarded by #ifdef and becomes a no-op elsewhere. The setsockopt result is ignored, just as it is for TCP_NODELAY, because failing only costs latency. A test should time several back-to-back small request/answer round trips against a local server that has Nagle enabled, and check that none stalls near the delayed-ACK interval.